When a drawing's page is laid out on one sheet with the analysis window, for example with All and then Auto Tile, the print preview shows the sheet but leaves the page's half empty. The schematic never appears on the miniature, so the preview does not match what actually prints. The preview should show the drawing's page inside its entry on the sheet, just as it comes out on paper.

In DrawLayoutEntry, a schematic entry draws its frame with DrawPrintFrame. It then works out perPixel from the page extent and entry.rect, and calls DrawSchematicAtScale with entry.rect as the target area. On a printer that is right, because entry.rect is in printer units and so is the DC. The preview is different. It draws the miniature in printer units and maps them onto the control, and the renderer probably sets up its own mapping over that, treating the area as device pixels. The page ends up drawn far off the control, which is why nothing shows on the sheet.

The fix applies only when GetDeviceCaps reports DT_RASDISPLAY. I convert the rectangle's corners with LPtoDP to get the entry in the control's pixels. Then I reset to MM_TEXT with zero viewport and window origins, and hand that area to the renderer. The whole block goes inside SaveDC and RestoreDC, so the preview's mapping comes back for whatever is drawn next. I could instead teach the renderer to compose with an existing mapping, but that code path is shared, and printing already works through it. Printers keep the old behaviour, since the area stays equal to entry.rect. A very small miniature can collapse to zero or negative width or height once converted, so I skip drawing in that case rather than divide by it.

The test opens rc_step.cir, runs the transient, and focuses the analysis window. It then opens the preview and uses All and Auto Tile. It checks for enough ink in the upper half of the miniature sheet, where the page lands, and that the app still runs after Escape.